The grid stores every Zernike jet (the value, both first derivatives and, when asked for, the three second derivatives) for every term at every grid point. Large grids with many terms therefore use a great deal of memory. The grid is symmetric about both axes, and each term is even or odd in x and in y, so three quarters of that storage is signed copies of the rest. I want the grid to hold only what it needs. Everything computed from the jets, the assembled weak form above all, must keep exactly the same bits as today.

Today `MakeGrid` sizes each jet buffer to `g.terms * g.n`. It evaluates `poly.Eval` only at quadrant points (i >= 0, j >= 0), in runs of 128, and writes each result both at its own point and at up to three mirrored points. A `pointAt` lookup over the full width-by-width square finds those mirrored points, and the writes use the per-term signs `mirrorX`/`mirrorY`. The mirrored entries carry no information of their own: each is a sign times a quadrant value. `AssembleWeakForm` reads the jets directly as `&g.v[terms[a] * g.n + p0]` for a block of `len` consecutive points. That direct indexing is what ties the storage to the full grid.

My plan is to store only the quadrant, `terms * nq` values per part, laid out row by row for j = 0..half. Each row holds the points i = 0..m, and `quadStart[jq]` gives the offset of row jq. For each term I precompute a sign table indexed by part and by flip, with bit 0 for an x flip and bit 1 for a y flip. The rules match what the mirror loop applies today: the value gets sx·sy, dx flips again under an x flip, dy under a y flip, and dxy when exactly one axis flips. Readers then ask the grid for a contiguous span of full-grid points through `JetSpan`, which writes the span into a caller's buffer. I prefer this to a per-point accessor. The assembly kernels want contiguous arrays they can run four at a time, and a span copy walks each quadrant row at most twice, once per side of the centre, with a vectorised sign-multiply. Multiplying by ±1 is exact, so the reconstructed values carry the same bits as the copies stored today.

The reconstruction needs the row layout, so `rowStart` moves out of its local vector and into the grid. I assume each nonempty row has an odd count 2m+1, centred on i = 0, with points ordered by ascending i. The quadrant count `count / 2 + 1` and the centre `(rowStart[row] + rowStart[row+1]) / 2` both depend on that assumption. For a row with j < 0, the source is `quadStart[-j]` with the y flip set. Left of the centre the quadrant row is read backwards with the x flip. A span may start mid-row, end mid-row, cross several rows, or lie entirely on one side of the centre. Clamping the split point to [p, last] covers all of these, and I skip empty rows both while filling and while copying. Evaluation becomes one task per quadrant row, with thread-local jets written term by term in memory order. That removes `pointAt`, the mirror list and the run bookkeeping.

In `AssembleWeakForm`, every block first fills thread-local `bv`, `bdx` and `bdy` buffers of `nt * kBlock` for its terms, and the `at` helper indexes those buffers instead. The `std::min(a, nt - 1)` trick for the padded fourth lanes still works because the buffers are laid out by term index. This assumes `len <= kBlock`, which I believe the block split guarantees, but I should confirm it.

Other places also need changes. The grid's declaration needs `nq`, `quadStart`, `rowStart`, the sign table, the `JetPart` enumeration, `Part` and `JetSpan`. Every other reader that indexes the jets as `k * g.n + p` is now wrong and has to move to spans. `RunLoop` and anything that uses the second derivatives probably do this and still need a look. `SignedCopy` also needs the clone attribute and `<cstring>` for `memcpy`.

For tests, I want `JetSpan` over every point, for all six parts, to match a direct `Eval` at that point times the expected sign, bit for bit. The spans should start left of the centre, start exactly at it, cross row boundaries, and have lengths that are not multiples of four, so the scalar tails and the reversed shuffle both run. The assembled weak form should be bit-identical to the previous full-storage result on a few grids, with and without second derivatives. I also want a check that the jet buffers now hold `terms * nq` values.